Damaged picture files in the resource folder are not pinned down today. Unreadable or missing files already give null images while the rest of the set loads, but a PNG whose header reads fine and whose data is broken (bad checksum, cut short, bad row filter) is untested. Such a file should load as a null image and leave every other picture intact. While decoded pictures are shared, later sets should treat it as failed without decoding it again. Once no set holds pictures, it should be read afresh. The editor should open with damaged pictures exactly as it does with those files missing.

`ImageSet::loadFromFolder` fills the knob strips, shadows, LEDs and so on from files under a folder and marks the set loaded. One test already shows that missing or unreadable files leave null images and still count as loaded. Another shows that decoded pictures are shared until the last holder lets go. Neither covers a file that opens, starts decoding and then fails partway. A decoder might stop partway in such a file, so it is the case where a half-made image or a disturbed neighbour could slip through. I still need to check in the shared cache whether a failed decode is remembered at all, or whether each new set tries the file again.

The behaviour I want follows the sharing rule that already exists. While any set holds pictures, a file that failed stays failed. That stays true even if the file is rewritten whole in the meantime, so a set loaded alongside others gets the same pictures they have. When the last set goes, whatever was remembered goes with it, including the failure, and the next set reads from disk again. I prefer this to retrying on every load. Retrying would pay for a doomed decode once per set, and it would let two live sets disagree about the same file.

For the test I damage three files in three different ways, spread over strips, an LED and a shadow. The first set must have nulls exactly at those members and nothing else. One knob's first frame must still match `frameColour`. Then I rewrite the whole picture set, load a second set while the first is alive, and expect the same nulls. After both are reset, a third set must come up whole. I match members with `std::any_of` over the cases.

The same damage also goes into the concurrency test. One damaged knob file must stay null on every thread while sets come and go. It also goes into the plugin window test. There the window opening with damaged pictures is compared in the picture rows against the same install with those files deleted. The wrong-size damage stays in place for both captures.